Settings and other files whose full path is longer than the classic Windows limit of MAX_PATH cannot be found, opened or listed today unless the machine has the long-path setting turned on. Users who keep the client deep in nested folders, or on a network share, then lose their settings with no clear cause. The file layer should open, test and list such paths on any Windows, whatever that setting says. Relative paths and paths written with "." segments or forward slashes must keep working. Short paths must behave exactly as they do now.

Today OpenFile, FileExists and ListFiles hand the path to the wide Win32 calls after only Utf8ToWide. That handles names in any script, but CreateFileW, GetFileAttributesW and the find calls still apply the MAX_PATH limit to an unprefixed path unless the system's long-path opt-in is on. Past that length they simply fail, and the client treats the file as missing.

I plan one helper, SystemPath, declared in the header so other Win32 code can use it. Every one of these calls would go through it. A path that is already "\\?\"-prefixed, or shorter than MAX_PATH - 12, comes back as plain Utf8ToWide output, so short paths keep their present behaviour. The margin of 12 leaves room for a folder's "\*.*" and 8.3 name, and for the "\*" that ListFiles appends. I prefer the prefix to depending on the manifest long-path setting because the prefix works on every Windows version. The catch is that "\\?\" turns off normalization: no ".", no "..", and no forward slashes. So I first resolve the path with GetFullPathNameW, which also anchors a relative path to the current folder.

Edge cases: I call GetFullPathNameW twice, once for the size and once to fill the buffer. If the second call returns 0, or a count that no longer fits, I fall back to the plain wide string rather than guess. A full path starting with two backslashes is a UNC share and gets "\\?\UNC\" with its leading pair dropped. A drive path of the form "X:\" gets "\\?\". Anything else is returned unprefixed, since the prefix would probably not help it. ListFiles still checks for a trailing slash before appending "\*". After resolution the separators are backslashes, so that stays correct. ChangeDirectory and the other entry points still need a look to see whether they should go through the helper too.

The test should build a folder chain past 300 characters by creating each level with an explicit "\\?\" name. The path it then asks for should contain a "." and forward slashes, and the test should check that a settings file there is read. The folders must be removed by hand with prefixed names afterwards, because the runtime's remove_all cannot handle them.